The per-match file that track-record writes with --per-match uses commas between fields and points as decimal marks. A Turkish spreadsheet opens it wrongly: every line lands in one column, the numbers come in as text, and letters like "ü" or "ç" can come out garbled. Users want a --turkish option on track-record. It should write the same lines in a form a Turkish spreadsheet reads directly: a UTF-8 mark at the start, ";" between fields, and decimal commas. The figures printed to the console must stay exactly the same.

Today the CSV writer joins fields with a fixed ',' and formats numbers through QString::number with a point. The per-match file therefore always has the plain form: a "Tarih","Sezon",... header and CRLF line ends. The core's line() now takes a CsvForm and picks ';' for Turkish. The money and price helpers go through a csvNumber step. For the mark, the text-lines writer gets writeBytes and writeUnicode, and writeUnicode puts the three BOM bytes first. The CLI only has to take --turkish and pass CsvForm::Turkish through. The window already picks a form through its CsvFormBox, so a flag is the natural counterpart.

I am not adding a separate Turkish writer. A flag on the existing line-builder keeps a single description of the columns, so the two forms cannot drift apart. There is an edge case in the comma replacement. Only numbers inside a quoted field should change, and negative values need care. Text fields stay as they are, team names included. Every field is quoted, so a field-level rewrite is safe.

The test writes the plain file first and then runs the command again with --turkish on the same path. It checks that stdout matches the plain run. It checks that the Turkish file starts with the BOM and "Tarih";"Sezon"; and that it still has 8 CRLFs, the header plus seven matches. The main check derives the expected bytes from the plain file: swap "," between quotes for ";", and turn a quoted -?digits.digits into -?digits,digits. That pins the whole file byte for byte without repeating the core's own formatting tests.